The form base header pulls in the send-check header only to borrow its lists type. Because of that, every file that includes the form base also drags in the send-check machinery. The form base should own the description of a send's lists and paces, so the dependency runs from the send check to the form and not the other way.

Right now the ZarnFormBase header includes FormSendCheck.h so that StartSend can take FormSendCheck::Lists through the SendLists alias. FormSendCheck itself only forward-declares ZarnFormBase, so the two headers lean on each other in the wrong direction. The form base depends on its helper's struct, and anything that includes the form picks up FormSendCheck and, through it, SendWithChecks. I want to flip this. The struct with read, readPeriodMs, send and sendPeriodMs should live in ZarnFormBase as SendLists, and the form should only forward-declare FormSendCheck. FormSendCheck then includes the form header and keeps Lists as an alias of ZarnFormBase::SendLists, so its existing callers still compile without edits.

The alternative would be a third header just for the struct. It isn't worth it, because StartSend is the natural owner of this type. Dropping the include has knock-on effects. The form's .cpp used FormSendCheck::kAcknowledgedText, and it should take that from SendWithChecks directly, which probably owns it anyway. Any other translation unit that relied on the transitive include now needs FormSendCheck.h itself. A build, plus the existing send tests, should confirm that nothing changed in how sends behave.